Extraction and readFile() should share one set of decoded fragment blocks and one walk over a file's block list. Today the decoded fragment blocks are a private cache inside the image reader, so the read-ahead extraction path cannot reuse them and would decode shared fragment blocks again. The block-list walk, with its checks for too many blocks and invalid size words, is buried inside readBlocks(), so other code would have to copy it. The block decoder's name also implies batching, which the decode ring no longer does. Both paths must keep the same validation and error messages.

Right now the reader keeps decoded fragment blocks in a most-recently-used std::list of CachedFragment paired with an unordered_map from index to list iterator. It is capped by a local constant of 64 and cleared in close(). readBlocks() walks file.file.blockSizes itself. For each word it computes the block's start and length from the superblock block size and the file size. It fails with "lists more blocks than its size needs" once a start reaches the size, and with "has an invalid size" when validWord() rejects the word or the position runs past the image. Runs of sparse blocks are folded into one hole for the sink.

Extraction through the read-ahead needs two things the reader already has. It has to walk the same block list with the same checks, and it has to cut file tails out of the same decoded fragment blocks. Neither is reachable from outside, because the walk is inline and the cache is private. Copying either one would let the two paths drift in their validation or decode a shared fragment block twice. So I'll move the walk into its own SqfsBlockList. The reader builds it through blockList(file) from the inode, the decoder, the block size and the image size, and readBlocks() simply loops over next(). The inode has to outlive the list, which I'll note on the accessor. The fragment cache becomes a separate SqfsFragmentStore that the reader owns through a unique_ptr and exposes by reference. Tail cutting becomes readFragmentTail() so both callers slice the same way. Exposing the raw list-and-map pair instead would leak the eviction bookkeeping into every caller, so a class of its own is cleaner.

The store is sized by block size, so it must be reset at two points: to the default in close(), and to sb.blockSize in openSource(), next to the decoder's setBlockSize. The store may have no room for a block, probably when its budget is taken. In that case readFile() still needs somewhere to decode, so the reader keeps a fallback m_fragmentBuffer rather than failing.

While I'm in here I'll rename SqfsBlockBatchDecoder to SqfsBlockDecoder. Since the ring hands each thread the next issued block, "batch" misleads. The rename touches the ring's constructor, its Slot and its member, plus kDataSizeMask in the reader source, and the decoder's header comment needs updating too. The <list> and <unordered_map> includes leave this header, and a forward declaration of the store joins it.

Tests should pin down that the error texts and conditions from the old walk survive unchanged. Those are extra blocks past the size, stray size-word bits, and a position beyond the image. Consecutive sparse blocks must still reach the sink as a single hole, with the hole flushed before the next real block. Fragment tails must match for files sharing a block whether or not they are read one after another, and whether the block comes from the store or the fallback buffer. Finally, reopening an image with a different block size has to start from an emptied store.